Collision objects are held directly inside each actor's list. When a collision object is created while others already exist, the list can grow and move every object, so anything that points at an earlier object, including its entries in the static collision lists, ends up pointing at the wrong place. Each collision object needs to keep a fixed address for as long as it exists. Deleting the current collision object on an actor that is not in its draw group should also leave the group alone. Today it still sends a "leave".

Right now `Actor::colObjs` holds `ColObj` values. `kCreateCollision` does an `emplace_back(&actor)` and then takes a reference to `back()`. `DeleteCollision` erases in place. `CopyFrom` assigns the whole vector, and `ColObj::operator=` builds a copy and move-assigns it into `this`. Any growth or erase moves the objects. A `ColObj` owns `staticNodes`, and `NotifyActorDestroyed` will walk them, so those are list entries that other structures link to. A move probably leaves those links aimed at stale storage. `Current()` returns `&colObjs[i]`, which also goes stale the moment another object is added.

I'll make the list `std::vector<std::unique_ptr<ColObj>>` so each object lives on the heap and only the pointers shuffle. Reserving capacity would only delay the problem, and erase would still shift later elements. Keeping objects by value with indices everywhere would not help the intrusive nodes either, because they need the object itself to stay put. With owning pointers, `Current()` returns `.get()`, and the subscripts and loops in the collision commands, `InitCommon`, `InitLoad`, `PrecalculateBoxes`, `SetMarkedColObjsActive`, `SetGroupBit` and `SetRadius` switch to dereferencing.

Adding and removing objects should go through one place on `Actor`, because the draw group has to be left and re-entered around any change to the set of objects. `AddColObj` and `RemoveColObj` will check `kActorInDrawGroup` first and only leave and re-enter when it is set. `DeleteCollision` then reduces to a call to `RemoveColObj`. This fixes the second complaint too: the old code called `RemoveActorFromDrawGroup` unconditionally, so an actor outside its group still recorded a "leave".

Copy assignment on `ColObj` must stop routing through a temporary and a move. Assigning another object's data should not move this object's own list membership. So I'll write out the field-by-field copy, including cloning `extra`, and leave `staticNodes` untouched. In `CopyFrom` the objects are replaced wholesale with fresh `make_unique` copies. The comment there says flag 10 ends up cleared afterwards, so an entered actor has to call `RemoveActorFromDrawGroup` before the old objects are dropped. Otherwise their nodes would still be linked when they are freed. For destruction, `NotifyActorDestroyed` should unlink every handle on the actor's `memberNodes` and `colliderNodes` and on each object's `staticNodes`, including entries from a forced second entry. Whether `UnlinkAllHandles` copes with an already empty list still needs a look.

Edge cases include deleting the last object, where the index check in `RemoveColObj` returns false for out-of-range values, and creating an object while the actor is in its group, which now re-enters it. `AddColObj` also accepts a null pointer and builds a default object owned by the actor. Any other callers of `colObjs` outside these files will need the same pointer update, and the compiler will point them out.

In the tests, every `colObjs[i].` becomes `->`, and references bind through `*`. `SubtypesRoundTrip` holds a `const ColObj &` across commands, which now stays valid by design. The delete test should pin down that an actor outside its draw group produces no draw-group calls, while an entered actor still gets leave and enter. Creating several objects and checking that names and owners survive confirms the objects keep their identity as the list grows.